File_Replace should refuse, as Windows does, when another program holds the target file open without allowing it to be renamed or deleted. Today the swap goes through under Wine, so scripts see behaviour that real Windows does not give them. The refusal must come before any reading or temporary-file work, so a refused call leaves nothing behind and reports a sharing violation.

ReplaceInFile opens the source with GENERIC_READ | GENERIC_WRITE, sharing read and delete. It then reads the whole content and goes on to a temporary file and a swap. On Windows that swap fails if any other handle on the file withholds FILE_SHARE_DELETE. Wine's swap does not make that check, so the call succeeds where Windows would refuse. I will add a small helper, RenameRefusal, beside ReadOnlyRefusal. It opens the path with DELETE | FILE_READ_ATTRIBUTES and every share flag, closes the handle through ScopedHandle, and returns FailureCode() when the open fails. A handle that does not share deletion causes a sharing violation there. Opening with DELETE access asks the OS the same question the rename would, so I don't need to track other processes.

I call it right after the source opens and before ReadWhole, so no temporary file exists yet. Our own source handle shares delete and read, so it does not block the probe; that needs to hold. The probe can also fail for other reasons, and those codes pass through as they are. A test should hold the file open without FILE_SHARE_DELETE, expect a sharing violation, find the content unchanged, and find no temporary file left.